The job-worker tests for delete/unlock and for repair each carry their own copy of the same helpers: a worker whose writes to one address fail, and a function giving the content of an image whatever parts of it are allocated. Each loop-device test also repeats about eight lines to attach a loop card, open a source control object on it and point a worker at the card's volume. The duplication makes the tests harder to read and easy to let drift apart. The shared helpers should live in one place, and each loop-device test should need only a couple of lines of setup.

In this test file, the delete/unlock section defines FailingWriteWorker, a CSourceBoxCtx whose WriteCard fails for one address. It also defines ContentOf, which makes a sparse copy of an image, fingerprints the copy and removes it. The repair test file defines both helpers word for word. The OnALoopDevice test here and the repair one also share the same setup. Each attaches a cardtest::LoopCard, skips when none is given, makes a RecordingMessageTarget owner and a ZTCtrl, opens "car2://" with the loop number, builds a CSourceBoxCtx and sets its volume path from the loop letter. Only then does it call RunJob.

I'll move FailingWriteWorker and ContentOf into the shared job-worker card header that already holds RunJob. ContentOf has to become inline there so that both test files can include it without breaking the one-definition rule. Its calls to CopyImage and FingerprintOf get the cardtest qualification, since the header cannot depend on each file's using-directives. The loop setup becomes a LoopJobCard struct. Its static Attach returns null when there is no loop device, so each test keeps its own GTEST_SKIP with LastFailure. A private constructor opens the control object and sets the worker's volume. Copying is deleted because the worker holds a pointer to ctrl. Member order matters: ctrl is declared before worker, so the worker is built with a live control, and the owner shared_ptr exists before the constructor hands it to SetNotifyWindows. Run just forwards to RunJob.

A free function returning a tuple of pieces would be the other choice, but ctrl and worker cannot be moved. A heap-held object that stays put is simpler. Keeping the loop setup inside the test's inner scope still matters. The card detaches before ContentOf reads the image, and card going out of scope gives that.

The tests themselves should check exactly what they checked before. For delete, that is the 8026 then 8025 message numbers. For repair, it is the progress messages followed by repair-done and job-done. In both cases the image content must match the expected image afterwards. While in the header I'll also add the filesystem and utility includes it now needs, and rename Recordings' parameter to slotIndices so it no longer reads like the slot namespace.